The test runner does not yet cover how result values are reported in their units. If unit handling in the results regresses, nothing catches it. I want a dedicated suite that checks result units, and I want it to run with every other suite in the same test executable.

This main file pulls in each test header and passes every suite class to KELVANE_TEST_MAIN, which runs them under a QCoreApplication. Right now the list ends at AllowancesTest. Nothing in it targets result units, so a units regression in the results would go unnoticed. I'll write a ResultUnitsTest class in its own header, following the pattern of the others. The runner then needs two small edits: include "ResultUnitsTest.h" in alphabetical order between NamedCaseFileTest.h and ResultsPageTest.h, and append ResultUnitsTest to the end of the macro's argument list.

A suite that is written but never registered here would compile and then never run. It probably also has to be listed in the build's test sources, which I still need to check. The new suite should pin down the units attached to reported results. It should probably also cover any conversions between unit systems, and the values must stay unchanged when no conversion applies.